The source formatting is inconsistent. Constructor initializer lists are sometimes split one member per line and sometimes packed. Long calls and lambdas wrap at different widths in different files. That makes diffs noisy and reviews tedious. The code should follow one consistent layout across the project, packing to the wider line limit it already uses elsewhere, with no change in behaviour.

In the FlightsPanel constructor, the initializer list puts each member (m_model, m_table, m_copyButton, m_exportButton, m_windowBox) on its own line. The connect call for QTableView::activated breaks its lambda onto a second line even though it fits on one. Other files already pack initializers and arguments up to a longer column. So the problem is not logic; it is that hand-wrapping and the project's formatter disagree. The lines that fit within that longer column, like the activated connect, are the clearest case. I'm reflowing this file the same way the LogPage, LogbookPage, ConnectPage, FirmwareController and test sources are being reflowed, so the whole tree settles on one style at once.

The one real risk is changing meaning while moving text. Member initializer order must stay exactly as declared, every argument must stay put, and the lambdas must keep their captures and bodies. Nothing here needs a new test. The existing tests should keep passing, and rerunning the formatter afterwards should leave the file untouched.